Redeclaring a structure today rewrites its table entry in place, so prototypes, buffers and enclosing structures laid out with the old size silently see the new one. The table also only grows until it is full. Counts beside pointer-to-struct or pointer-to-scalar parameters are treated as characters or bytes instead of elements, and a count passed by reference is read oddly at DLLOUT. Redeclaration should leave existing users intact, and counts should mean elements.

Right now a StructType carries a textHash of its declaration and lives in a table that only grows through structCount. A changed declaration overwrites the entry everything else points at. A hash match is also a weak test for "the same text again". I'd rather keep the heap text and compare it exactly. Each entry gets used, building and nested flags so a redeclaration can take a fresh entry and move the names onto it. Entries nothing reaches through a name, a buffer or a declaration still being read are freed and reused, and structCount goes away. Unload then has to free the kept texts. Copying the whole table per declaration would be heavier and wouldn't fix the stale-size problem.

Prototypes must also stop looking up the size live. So each TypedParam records elementBytes, the pointee's size (a structure's size as declared). ConvertStructRef, ConvertStructValue, ConvertScalarRef and CountBytes then use that instead of the struct table, and a count times elementBytes gives bytes unless CountInBytes is set. BUF:b and slots need their own ArgReference kind so a scalar count sitting there can be copied into storage before and after the call, rather than read through ReadReference later. Tests should pin down three things: a redeclared struct leaves an older prototype's sizes intact, OUT with a count allocates count times the struct size, and a count passed in BUF is read after the call.